Today there is no way to see how a message's score was reached: scoring hands back only the final record. Callers, such as a diagnostic tool, need an optional way to get each factor the combiner multiplied in, which pass took it, and the running spam and ham products. That lets a surprising score be explained. Existing callers must keep working unchanged and pay nothing when they don't ask.

Right now scoreMessage reads the file, tokenizes into a ScoreResult, and scoreTokenizedMessage calls scoreTokens under scoringMutexHandle only when dictionaryLoaded is 1, then formats the record into out. Nothing of the combiner's intermediate steps gets out. I'll thread an optional ScoreTrace pointer from scoreMessage through scoreTokenizedMessage into scoreTokens. In the combiner, the takeFactor helper becomes one that also records the token index, the pass, whether the ham product was narrowed, and both products into the trace. The header gives the new parameter a nullptr default so existing callers compile as before. I prefer a pointer to a separate tracing entry point because that would duplicate the read, tokenize and lock sequence.

As for edge cases, scoreMessage sets trace->tokenCount to -1 before reading. A caller can then tell "message not read" apart from a real count. When the read fails or no dictionary is loaded, the rest of the trace stays untouched. The factor array is capped at kMostFactors, so recording stops there rather than overflowing. scoreTokens itself has to accept and forward the trace, and that still needs a look. Tests should check that the traced products end at the result's products and that a null trace gives the same output as before.